Today, whoever owns a recording worker cannot drop it without waiting for it. The worker keeps plain pointers to its owner's question asker and credentials prompt, and it posts status to the owner, so the owner has to stop it and join its thread before tearing any of these down. That holds up closing a window or quitting while a recording winds down. I want the owner to let a worker go at once and never be called again. The worker should still finish its file properly, and the program's exit should wait only briefly for such recordings. Separately, a job should be able to record into a pipe to a player instead of into a file.

Right now the constructor stores the asker and the credentials prompt as raw pointers (asker_, credentials_) and hands credentials straight to MmshClient. Start launches a thread that simply calls Run, and the destructor ends with Join. Stop cancels pending questions through those raw pointers. The owner therefore has to outlive the thread. Otherwise a status post, a question or a credentials request could reach an object that is already destroyed. Join after Stop still waits for the client to notice the stop, and for the header rewrite and the close of the file.

I want every call the worker makes to its owner to go through one object, an OwnerGate. It is built from job_.notifyWindow, the asker and the credentials, and it replaces asker_ and credentials_. MmshClient then gets the gate as its credentials prompt, and only when credentials were given. Releasing a worker means Stop followed by gate_.Detach(). After that returns, the worker can never reach the owner again. If a status post is already in progress, Detach waits for it, and an open question has already been cancelled by Stop. I prefer this to making the owner's objects shared-owned. Sharing would keep UI objects alive past their window, and the worker would still be calling them. I also prefer it to joining in the background, which still needs someone to own the join.

The lifetime question is who deletes the worker. There is a static Release taking a unique_ptr, and ThreadMain wraps Run. Both sides set their flag under lifeMutex_, released_ on one side and runEnded_ on the other, and whichever of them comes second frees the worker. If the thread ends second, it detaches itself and deletes this. If Release comes second, the thread is past Run, so resetting the pointer joins and deletes it on the spot. A worker that was never started has no thread, so Release just lets the unique_ptr delete it. That needs started_, and Start now returns false on a second call instead of overwriting thread_. I think callers of Start should probably be checked.

For the exit there is a process-wide count of running released workers with a condition variable, and WaitForReleasedWorkers waits up to a bound. That registry is allocated once and never destroyed, so a worker still running past the wait can still decrement it while the process ends. The decrement in ThreadMain happens after delete this and touches only the registry, never a member.

The sink part: SetOutputSink takes a shared_ptr<ByteSink>, so the worker can outlive the owner's hold on it. When it is set, there is no naming, no question and no claim. PullStream now takes a ByteSink& instead of an OutputFile&; probably OutputFile already derives from ByteSink, but that needs a look. ByteSink gains Cancel and CloseWriting. Both are no-ops for a file. At the end of the job the worker closes the sink's writing side, passing the error text when the job failed. Stop cancels the sink so that a write blocked on the pipe's reader returns. sinkClosed_ under lifeMutex_ makes sure these two don't both happen. A sink that is already closed keeps its bytes for the reader rather than being cancelled.

Tests should pin down several things. After Release returns during a recording, the asker and the notify target get no calls. A released worker ends on its own, and WaitForReleasedWorkers then returns true. It should return false while a worker is stuck past the bound. Release of an unstarted worker deletes it without hanging, and so does Release right after Run has ended. Calling Start twice returns false the second time. With a sink, every stream of a playlist lands in it, CloseWriting carries the error on failure, and Stop unblocks a writer waiting on a full pipe.